Filling the string grid's rows splits the work into at most four fixed shares and starts a new set of threads for each call. Several other places in the model do their own version of the same split. When rows cost different amounts to fill, one share can hold up the rest. I want the row filling to go through the common chunked helper the other loops are moving to, with smaller pieces that balance better. The results must stay exactly the same.

Today fillRows computes a thread count as rows / 2048, clamped to 1..4, and gives each thread one contiguous share of about rows/threads. It builds a vector of std::jthread on every call and runs the first share on the calling thread. Any row that is slow to fill makes its whole share late. The hit grid, link geometry and extremes code have their own copies of this pattern, so I am moving all of them onto Parallel::ForChunks from ParallelChunks.h. Here I want fixed chunks of 1024 rows, with the chunk count passed in and 3 as the second argument. From the other call sites I read that as the number of extra threads, but the header still needs a check on that. Each chunk is a disjoint range of whole rows, so the lock-free reasoning in the comment still holds once "share" becomes "chunk".

The bounds need care. Chunk c covers first + c*1024 up to min(last, first + (c+1)*1024 - 1). The early return when first > last already keeps the chunk count positive. After this, the include of <thread> goes away. scheduleRefresh still runs after all chunks finish, as long as ForChunks does not return until every chunk is done, and that needs confirming. A test should fill row ranges that stop one short of, land on, and go one past multiples of 1024, including a small single-chunk range. It should check that every row from first to last is written exactly once.